The console's "Schedule..." button is always disabled, and its tooltip says events are edited in the options. Operators want it enabled whenever a live event scheduler exists, so they can open the schedule straight from the console. The view should also pick up the upcoming-events list without each caller wiring it in.

Right now MakeConsoleView builds the CLiranaView and then dynamic_casts context.events to CEventScheduler to hand the scheduler's Upcoming() model to the view. The view has no typed access to the scheduler, so the Schedule button can't decide whether to enable itself. It starts disabled, and something has to call SetScheduleAvailable to change that. I'm adding a typed scheduler pointer to CAppContext, set in CLiranaApp next to events. The view's constructor then calls SetUpcomingEvents itself when that pointer is present, and the button's enabled state comes from the same pointer. That lets me drop the cast and the Scheduler.h include from this wiring file.

Clicking the button should emit CommandRequested(Cmd::Schedule). The old ScheduleRequested signal and SetScheduleAvailable go away, so any other callers of either still need a look. A null scheduler has to leave the button disabled and skip the upcoming-events hookup. The test fixture's CAppContext initializer gains the scheduler as a trailing argument. A test should pin down that the button is enabled when a scheduler is supplied and disabled without one, and that a click issues Cmd::Schedule.